Screen-reader texts for the calendar speak long dates ("Tuesday, 17 January 2012") in whatever the default locale happens to be. That makes tests depend on the machine's language. The long-date locale should be pinned deliberately. In tests it should be US English, and in the app it should be the user's own locale.

This file is a test fixture. It builds a StartupEnvironment with a fixed clock, a pinned FormatSettings, a temporary config folder and a disk file store. The environment is gaining a longDateLocale field that decides whose long dates the accessible texts use. If the fixture leaves it alone, the field picks up whatever the default locale is when the environment is made. The spoken dates would then shift with the test machine's language, even though every other format is pinned to US English. I could call QLocale::setDefault in the fixture, as the new offscreen probe program does. That changes process-wide state, though, and other tests would see it.

Instead I give the fixture its own m_longDateLocale member, English/UnitedStates, beside m_locale. A derived test can then swap it the same way it swaps formats. The fixture passes that member into the environment, which needs QLocale included. Tests should check that an accessible description reads in English regardless of the system locale.